Several derived values on the index model can only be reached by calling C++ methods: an item's folder with the home folder written as "~", the platform lists of projects, workspaces and targets (with joined and empty-check forms), and a project's aggregated product identifiers. Code that reads the model generically by key, such as key paths used for display, sorting or filtering, cannot read them. These values should be readable by key under their names, like stored attributes, and always match the methods. They are computed from the record each time, never stored.

Today every entity definition in `definitions()` passes an empty list in the slot for computed properties. XcodeEntity, Project, Workspace and Target all pass `{}` there, so key-based reads only reach stored attributes and relationships. The header is gaining the accessors themselves: `relativePath` on XcodeEntity, `projectPlatforms`, `platformsList`, `aggregatedPlatforms`, `isPlatformsEmpty` and `aggregatedProductIdentifiers` on Project, a similar set on Workspace and Target, and a `relativePathKey` slot in XcodeEntity's key enum before `xcodeEntityKeyCount`. What is missing is registering these accessors with the model so a name lookup returns their result.

Each computed entry needs a name and a function from `const ManagedObject&` to `Value`. I could write a lambda per entry, but with a dozen entries that repeats the same cast and conversion. Instead I'll add a small template `computed<T>(name, &T::method)` that captures the member pointer, `static_cast`s the object to `const T&`, calls the method and passes the result to an overloaded `toValue`. The accessors return only three kinds of result: `std::string`, `bool` and `std::vector<std::string>`. So three overloads are enough. The string one takes its argument by value and moves it into `Value`. The vector one builds a `Value::List`, reserving its size first. A string cannot convert to bool, so overload resolution stays clear. If someone later registers a method with another return type, the build fails unless that type converts to `bool`, as an `int` or a `const char*` would, and then it quietly becomes a flag.

The `static_cast` relies on the computed definition living on the entity whose objects are instances of T, or of a subclass. That holds for `relativePath` on XcodeEntity, which Project, Workspace, Playground and the others probably inherit through the entity's parent. Project and Workspace both define `projectPlatforms`, `platformsList` and so on. Those sit on sibling entities under XcodeEntity, so the names should not clash, though the way names resolve across the hierarchy is worth a look. Empty results need care too. An item without a path yields an empty string, and an entity with no platforms yields an empty list plus `true` from `isPlatformsEmpty`. These should come through as real values, not as missing ones.

`checkPositions` checks that each named property sits at the index its key constant claims. XcodeEntity now has a `relativePath` key, so I'll add it to that table, after `tag`, matching the enum order. That implies computed properties are numbered after the stored ones, and the check will confirm it. The subclasses' computed names have no key constants in the header, so they get no entries there. Whatever consumes computed definitions at read time presumably exists already, since the slot is part of `EntityDefinition`, but I should confirm that key reads route to it and that saving never tries to persist these values.

A test should read each new name by key on a populated object and compare it with the direct method call. It should cover a string, a list and a bool, including an item with no path and a target with no deployment texts. It should also check that `relativePath` resolves on a Project through the inherited definition, that `checkPositions` passes with the new entry, and that the value changes as soon as the underlying deployment attributes change, without a save in between.